When the registration map opens the diagnoses or hospitalisation editor, the map form stays visible underneath. The map should be hidden while either editor is open, and should come back once the editor closes. This keeps the screen uncluttered, as it already is for other editors.

At present TfrmRegMap::OpenDs and OpenHosp load the editor and call ShowModal with no arguments. The map stays on screen behind the modal editor. The root editor class's ShowModal is gaining an optional formToHide parameter, which hides the given widget for as long as the editor runs. Its exec is also being overridden so the modal loop keeps going even when the editor itself is hidden behind a child. That matters here, because TfrmDs can itself hide while its pathomorphology editor is open. So all I have to do in this file is pass this to both ShowModal calls. I don't need any local hide and show code; the shared helper already restores the parent after the modal loop ends.

Everything after ShowModal returns stays as it is: SetZDsCount, the DS count label update, and RecountLists. Those run once the map is visible again. A test should check three things. The map is hidden while each editor is open. It reappears after the editor closes. And when Ds opens IGX, both the Ds editor and the map are hidden, and both come back in the right order.